The link checks get three cases wrong for [linkN] sections. If a url key is typed with a full-width space in its name, a type 1 link is reported as having no url, which repeats a problem already named elsewhere. If a url key is present but empty, nothing is said, although the button then opens nothing. If the login page's first browser area has a url that starts with [global] gameheader and then continues with something other than an http:// or https:// address, nothing is said, although that page hands nothing over. Authors need to hear about the real problem, once.

Today CheckLinks warns on a type 1 link whenever `c.lines.Key(section, "url")` is null. It says the section has no url and the launcher opens "_blank". That test is too blunt in both directions. A key named "url" followed by a GBK full-width space (A1 A1) is kept whole by the reader, so the lookup fails. The document check already reports that misspelt name, and "has no url" only follows from it. In the other direction, a url key that is present but empty passes, because only a missing key yields "_blank".

For the first case I scan the section's key lines for a name that changes when full-width spaces are stripped and then matches "url" under SameName. I strip with the new `WithoutFullWidthSpaces`, which walks GBK pairs whole so a trail byte is never misread. I only suppress the "no url" warning when such a name exists, so a truly absent url still gets it. I don't match any name that merely contains "url". That would wrongly silence real misses.

For the empty value, I add a separate branch that only runs when the key exists and `model.links[i].url` is empty. It warns on "url" rather than "type", since that is the line to fix. The two warnings can't both fire, because the branches are exclusive and the empty case needs the key to be found.

The hand-over check applies only to the first html area, because only that one navigates to its own url at once. So I run it before `anyArea` is set. It stays quiet unless gameheader is non-empty, the url is strictly longer than the header and begins with it, and `HandOverAddress(url, header)` says no. I include config_names.h for the new helpers, and HandOverAddress still needs a look to confirm it treats only http:// and https:// as addresses. Tests should cover these cases:
- a misspelt "url　" with no "no url" warning;
- a plain missing url that still warns;
- an empty url with only the new warning;
- a header plus "http://…" with no warning;
- a header plus other text that warns;
- a url equal to the header that stays quiet;
- a second area with the bad form that stays quiet.